Every scrolling list and form builds its own scroll area by hand, repeating the same setup and drifting apart: some force the vertical bar on, some hide the horizontal one, some do neither. The import sheet should scroll exactly like the rest of the app, with one consistent behaviour.

Today the import sheet's constructor creates a bare QScrollArea, turns off its frame, makes it widget-resizable, and hands it listColumn. Then it makes the viewport transparent and adds the area to the column with stretch 1. The same few lines appear in the settings views, the import sheet for products, the ideas gallery, plan review and the post studio editor. Several copies pick their own scroll bar policy, so the look depends on which screen you are on. Patching each call site's policy would just keep the drift going. So I am moving every one of them onto the shared kit ScrollPane, which takes the content widget in its constructor.

Here I construct ScrollPane with listColumn and keep the transparent viewport line and the stretch-1 placement. That relies on ScrollPane still exposing viewport(), probably as a QScrollArea subclass, which I should confirm. The QScrollArea include goes and the kit header comes in. A test should check that the sheet's pane is frameless, widget-resizable, holds listColumn, and leaves the viewport without auto-filled background.